Documents dated from 2026 on should be issued in euro, but the print-tile user path test still expects the composed page to show the total in leva ("30.00 BGL"). Its start folder should carry euro as the home currency, so that the printed amount reads in EUR and the test reflects how real documents are now issued.

The print-tile test starts the program on a plain start folder. It opens Клиенти, composes the page and checks the Label3 total, which today expects "30.00 BGL". Elsewhere the unattended runners and the kill-work helper now set the run's table to HomeCurrency::euro() for documents dated 2026. The record test also expects EUR as the home currency, so this user path has to follow. Here I drive the real program and cannot reach the run's table, so I have to set the currency the way a user's folder would hold it. Before startProgram I build a DocumentSettings, set its home currency code to HomeCurrency::euro().code and save it into start.path(). The program then probably reads it when it starts.

For this I include the DocumentSettings and HomeCurrency headers. The settings file must be written before the program starts, or it will not be picked up. The expectation then becomes "30.00 EUR". The other checks stay as they are: the number label, the customer name, and the field that is composed only once per run. Together they show that switching the currency leaves the number label, the customer name and the once-composed field as they were.